The sources mix formatting styles. Trailing comments in this header are column-aligned with padded spaces, access specifiers run straight into the preceding members, and in other files brace placement, line wrapping and operator position differ from one file to the next. I want the whole codebase to follow one consistent, tool-enforceable style, so diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares DirEntry, the wildcard and lookup helpers, and the locked input and output file classes. Its trailing comments are hand-padded so they line up in a column, as with the DirEntry fields and isFile. In InputFile and OutputFile, private: follows the last public member with no blank line. The matching source files put function braces on the same line as the signature and leave && or || at the ends of wrapped lines. Those files are being reformatted to put function braces on their own line, leading operators and a single style of argument wrapping. This header has to follow the same rules, or it stays the odd one out.

I will change only whitespace. Each trailing comment gets a single space before it, which ends the hand alignment, since that alignment breaks every time a field is renamed. I will add a blank line before each private: specifier. No declaration, default value or comment text changes. The check is simply that everything still builds and the existing tests pass unchanged. It is also worth running the formatter a second time to confirm it leaves this header alone.